When the forwarder reads a record file that holds only a journal, with no ring tables, reading ring records fails with an error and the pass stops. Such a file should simply yield nothing from the rings, so forwarding of the journal and other rows goes on.

Right now `ringBatch` clears `why` and then calls `writePosition(table, why)` straight away. If the file lacks the ring's table, or the `sl_void` table the write position probably comes from, that call fails and returns nothing. `stepRing` then treats the empty result as a failure. A journal-only record file is a normal case, not an error, so the missing tables should read as an empty ring. I build the `RingBatch` with `after` set from the cursor right after clearing `why`. If either `sl_void` or the table named by `spec_of(table).name` is absent, I return that batch right away. That is the same shape as the existing "nothing recorded yet" return, so callers need no change.

I check the schema with `hasTable` instead of trying to tell "no such table" apart inside `writePosition`'s error text. Parsing error text is fragile, and real read errors on files that do have the tables should still surface as failures. I still need to confirm that `hasTable` exists and is cheap to call on each pass. A test should open a file with only a journal and check three things: `ringBatch` returns a batch with no rows, `after` is unchanged, and `why` is empty. A file that has the tables should behave as before.